Each benchmark program carries its own copy of the same main() boilerplate, and helpers such as CPU-time, resident-memory and event-loop spinning are duplicated across files. The copies have already drifted: some reject unrecognized arguments and others do not. Startup should be identical everywhere.

In the bus-scan benchmark, main() builds a QCoreApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags something, then runs, shuts down and returns 0. The link benchmark skips that argument check. The meter-paint one also sets QT_QPA_PLATFORM to offscreen when it is unset, before creating a QApplication. The monitor benchmarks each define their own processCpuSeconds or threadCpuSeconds, residentMiB, and spin or spinFor, plus a near-duplicate scenario JSON builder. I want one shared header that gives a single main path, templated on the application class, so QCoreApplication and QApplication programs share it.

That template needs to keep the offscreen default for widget benchmarks and the unrecognized-argument check. The link benchmark then starts rejecting stray arguments, which I accept. The other files switch to the shared helpers and the shared 64-channel scenario, passing their own seeds, jitter and options. A check should confirm that every benchmark still builds and runs headless, and that a bad flag makes it exit non-zero.